Tests that check for captured Qt messages rely on more than one capture helper, and several hand-roll the same "does any debug, warning or critical message contain this text" check. I want one shared message capture, with that cross-type check, used by every test, this sync one included.

This test's initTestCase creates a testsupport::LogCapture into m_log, while other tests use testsupport::MessageCapture. Other tests loop over QtDebugMsg, QtWarningMsg and QtCriticalMsg calling containing() or summing per-type counts. I'll give MessageCapture a fragment-only count that sums containing() across those three types, plus a contains() built on it. Info and fatal messages stay excluded, matching the existing helpers. The subclass that already defined its own count(fragment) should pull the base overload in with a using-declaration rather than redefine it. Otherwise its count(type, ...) would hide the base version.

Here I switch the include and both the m_log type and its construction to MessageCapture. Every other use of m_log in this file still needs a look to confirm it only calls methods MessageCapture has. Whether LogCapture still has other users needs checking too. A test should pin down that count and contains see a fragment in debug, warning and critical messages alike.